The 16×16 letter-tile icons are drawn by two identical copies of the same painting code: one in ImageListIcon for the control list view, and one as a private helper in the group-address image code. The tiles should be drawn in one shared place. Both views must keep looking exactly as they do today, and future style tweaks should need only one edit.

Today ImageListIcon picks a colour and a letter, then paints the tile inline. It fills a transparent 16×16 pixmap and draws an antialiased rounded rect at 0.5 offset with radius 3. The outline is the colour darkened by 150 and the fill is the colour itself. It then centres the letter in white, bold, at pixel size 11. The gaimages namespace has a private Kachel(farbe, buchstabe) in an anonymous namespace that does exactly the same thing. Since it is file-local, the list view could not reuse it. I am moving that helper into a shared ui::Kachel, declared in platform/ui/Kachel.h. Both call sites will call it, and the painting moves over unchanged so the pixels stay the same.

The list view file then no longer needs QPainter, so I drop that include. It still needs the font/pixmap headers, which I should check come in through another include. GaImages keeps its QPainter include because Ueberlagerung still paints onto the returned pixmap, so ui::Kachel must return a mutable QPixmap by value. Caching in both callers stays as it is. The new source file must go into the build. A test should render a known colour and letter and compare it with the old output, including the transparent corners.